Photos in HEIC, HEIF, AVIF, WebP and JPEG XL come in without their EXIF data. A WebP whose EXIF says "rotate" also shows up sideways in its sample, thumbnail and strip. Import should read EXIF for these kinds as it does for JPEG and TIFF, and every picture should stand upright, so that phone and modern-format photos look and sort correctly.

Today prepareFile fills fileHead only for JPG, JPEG, JPE, JFIF, TIF and TIFF, through keepsBytes. It applies EXIF orientation only for JPEG and TIFF. The EXIF reader is being widened to HEIC, HEIF, AVIF, WEBP and JXL, and it wants the whole file for these kinds. Their EXIF can sit anywhere in the container, so a head slice would not do. A phone's HEIC is only a few megabytes and is already read for decoding, so I hand over the full bytes instead of reading the file a second time. As with JPEG, fileHead stays set even when decoding fails.

Orientation is the subtle part. libwebp leaves the pixels as stored, so WebP needs the EXIF turn applied the same way as JPEG. The libjxl, HEIF and AVIF decoders rotate the picture themselves, so applying EXIF on top would turn them twice. The header comment must say exactly which kinds we turn and which the decoders turn. Tests should check upright quarter colours and realSize for oriented WebP across all orientation cases. They should also check that JXL files come out at the right size, and that a non-picture .webp or .jxl is flagged failed while still keeping its bytes.